The source formatting is inconsistent across files. Anonymous namespaces and classes open their braces on the same line in some places and on the next line in others. Long initializer lists are wrapped by hand, so the column alignment is ragged, and some files have stray blank lines. The whole codebase should follow a single clang-format style so diffs stay clean and reviews focus on behaviour.

This file has two helpers in an anonymous namespace, PhoneSetList and CommunicationSetList. They return the Exit-handler names a Set button runs, in order. The name strings were aligned by hand, and the columns no longer line up. Some entries, such as "GNSSNumSATEdit" and "SocketTimeEdit", break the alignment. CommunicationSetList wraps its last item, "IO7outTimeEdit", onto a line of its own. The opening `namespace {` keeps its brace on the same line, and there is an extra blank line before the closing `} // namespace`. The other files share the same kind of drift, so the cause is probably that no formatter is enforced rather than anything specific to this file.

I'll apply the project formatter everywhere instead of touching up this one file by hand. Namespace and class braces move to their own line, initializer lists are re-aligned into even columns, and the duplicate blank line goes. The change must be whitespace-only. Every string literal must stay the same and stay in the same order, because that order is the order the Exit handlers run in. The IO1..IO7 "_ComboBox" loop must stay as it is. A test should compare both returned vectors against their expected sequences, so that any accidental reordering during reformatting would fail the test.